Integer-typed tuning parameters are turned into text by their own inline conversion, separate from how integers are formatted elsewhere in the codebase. Two copies of integer-to-text logic can drift apart. Integer parameter values should go through the project's shared integer formatting so the text stays consistent. Bool and float output should stay the same.

Right now CParameterValue::FormatNumber returns "true"/"false" for TypeBool. For everything else it fills a shared 64-byte buffer with std::to_chars. On the TypeInt branch, the value is first truncated toward zero, NaN is mapped to 0, and the result is clamped to ±9.2e18 before casting to std::int64_t. Otherwise it uses general format with 6 digits. The int branch writes its own digits, which duplicates integer formatting the project probably already has, or should have, in platform/wstr.h. I plan to pull that header in and hand the bounded int64 to a FormatInt helper there. I still need to confirm that its signature takes std::int64_t and returns std::string.

I'm keeping the truncation, NaN handling and clamping in this function. Those are rules about what a float means as an integer parameter, not about text formatting, and the clamp is what keeps the int64 cast defined. With the int case returning early, the buffer and to_chars call only serve the float path, so I move them below the branch and make the result const. The float path keeps std::to_chars because the comment notes the C library's "%g" follows LC_NUMERIC. A test should pin down a few cases: negative fractions truncate toward zero, NaN gives "0", huge values clamp, and floats still print like "%g" whatever the locale.